The Window menu test for Tile Vertical and Tile Horizontal is fragile. It requires the sheets to fill the MDI viewport to the exact pixel, which depends on style, frames and scroll bars rather than on our code. The test should check only that the sheets are arranged as the commands promise.

Right now the test reads the size of `m.w.mdiArea()->viewport()` before tiling. After Tile Vertical it expects `subA` to be exactly as tall as that viewport and the two widths together to fit inside it. After Tile Horizontal it expects `subA` to be exactly as wide. Those numbers come from how Qt's tiler shares out the space. A viewport size taken before the rearrangement can also go stale, probably because scroll bars or subwindow frames shift it. So the test can fail on one platform or style while the menu works correctly.

I could work out the expected sizes from style metrics, but that would copy the toolkit's layout rules into our test. What our code has to guarantee is the layout itself. Vertical tiling puts the sheets side by side: same `y`, different `x`. Horizontal tiling stacks them: same `x`, different `y`. I keep those checks, drop the pixel-size ones along with the stored area, and add a short comment naming the three arrangements. The staggered cascade step follows the same way.